The tests that depend on python3 with ezdxf each decide on their own what to do when it is missing. They skip with different, sometimes wrong messages (one says "no /usr/bin/python3"), and one layout test silently returns. The ezdxf requirement should be handled the same way everywhere, with one clear report.

Right now the viewport test, like many others, checks `dxftest::haveEzdxf()` inline and calls `GTEST_SKIP()` with its own message. The messages have drifted: "python3-ezdxf missing", "ezdxf is not installed", "/usr/bin/python3 has no ezdxf", and even "no /usr/bin/python3" in the codepage test. The layout manager test just returns, so it passes without running its ezdxf checks. I want a single macro, `ZELKA_REQUIRE_EZDXF()`, in a shared header, `tests/common/TestRequirements.h`. That keeps the policy and the wording in one place, and a build could later turn a missing requirement into a failure instead of a skip.

It has to be a macro, not a helper function, because `GTEST_SKIP()` only returns from the function it is written in. The macro must work both in a `TEST` body and in `SetUp`. In `SetUp`, gtest skips the test body after a skip. Each file also needs the new include.

The layout manager case changes behaviour. It now reports a skip instead of passing quietly. That happens after assertions have already run, which gtest allows. A check worth adding: with ezdxf absent, these tests should show up as skipped, not passed.